The window hooks need to catch up with the application and handler machinery. The application window's hooks are moving to a token-based interface, asked with the newest hook first. The main-window hook still tracks a hook number and a pointer to the application, and needs a guarded destructor to cope if the application goes first. The thread's skinning hook only passes events on. Windows it sees should get the handlers that registered factories make for them, owned by the hook and freed with it.

Today TacSkinningHook keeps a raw HHOOK, so its destructor has to unhook by hand. Its Procedure only passes each creation, activation and destruction event on. TacMainWindowHook stores TApplication* and the int from HookMainWindow. Its destructor calls UnhookMainWindow unless the application is already gone. The application is dropping the int ids, UnhookMainWindow and TWindowHook. HookMainWindow now takes a hook that gets the message and a pass-on callable, and returns a TRemovalToken. So the main-window hook can simply hold that token. I drop the pointer, the id and the hand-written destructor. The comment says it lives as long as it does or the application does. I probably rely on the token coping with a chain that is gone first, but that still needs a look. I keep a bool-returning THandler so callers need not learn the pass-on style. The adapter calls the handler and passes the message on only when it answers false. The chain is now asked last-added first, so callers that depended on the old order need checking.

For the skinning hook I hold the hook in a UniqueHook and add a TAutoHandlers member. Procedure then asks the registry's factories for handlers for each window it sees, and the hook owns what they make. One such hook is installed at a time, the default manager's. I need to check what happens to a handler whose window is destroyed before the hook. Tests should pin down several things. A true answer stops the message and keeps its Result. A false answer reaches the window. The hook can outlive the application. Handlers made for a window are freed when the hook goes.